When routine 631 settles an expense that was held for budget-supplement approval, approving it has no test covering what happens to the money. We need a test that pins down what approval does for such an entry. The settled amount should be posted to the cash area as a credit, carrying the payment's bank, currency, document number, index and second history line, with the entry's record number as the document. The requester's notice should also say that the expense posting was made. Without this, the posting can go wrong without anyone noticing.

The existing held-entry approval test holds an entry with Reter(), approves it with ContasPagar().AprovarSuplementacao, and checks two things: that the entry and its apportionment move out of the held state, and that the requester gets a notice in ZTRECFUNC. It does not cover a held entry that already carries settlement data. That case matters because approving such an entry should probably also move the money through ZTMOVCR. Right now nothing pins that path down.

I'll set the host's routine code to 631 before holding the entry. Then I'll fill the settlement columns on ZTLANCBLOQ: CODROTINABAIXA 631, currency 'D', NUMTRANS 4321, bank 11, invoice 8899, INDICE 'B', HISTORICO2 'NF 8899', and payment date and paid value copied from DTLANC and VALOR. This drives the settled branch through data rather than through a separate path. Once approval succeeds, I'll read back the single ZTMOVCR row as one concatenated string:
- transaction 4321, bank 11, CODCOB 'D'
- value 0.02, type 'C'
- the entry's main history line and the second history line
- NUMCARR 8899, NUMDOC equal to the record number, INDICE 'B'
- CODFUNC 1, CODROTINALANC 631
- a balance of -0.02

The ASSERT message prints MENSAGEM, so a failed approval tells us why.

I'll compare the record number as text using ShortestDecimal, the same helper as the neighbouring test. Besides the movement row, the notice text should end with the line saying the expense posting was made, after the usual approval sentence. Selecting from ZTMOVCR with no filter assumes the fixture starts with that table empty. If Scalar returns more than one row, that assumption still needs a look.